The network-services controller is only tested against whatever mDNS daemon the machine already runs, and only while that daemon stays up. Nobody checks what happens when the daemon goes away and comes back. When that happens, members found on the local network should leave the pal list at once, because they are no longer reachable. The member should still count as listening and broadcasting, and once the daemon returns both the found members and the member's own announcement should come back without the user doing anything. The existing announcement test should also confirm that the member is seen over both IPv6 and IPv4, as on a dual-stack network.

The current fixture in `SetUp` skips unless `avahitools::daemonRunning()` reports a system mDNS daemon. It then resets the session, builds a login from the process id and sets up the controller. Every test shares that daemon, and a test has no business stopping it. So there is no way to check how the controller behaves across a daemon outage. The restart path is exactly where stale pals or a silently dropped announcement tend to hide.

What I need is a daemon the test owns and can stop and start at will. I'll wrap it in a support helper with `start()`, `stop()` and a `log()` to explain a failed start. A second fixture derives from `NetServiceControllerTest` and starts that daemon instead of probing for the system one. It skips with the daemon's log if the daemon cannot run here, for example without the rights or tools. To let both fixtures share the session and controller setup, I'll move the body of the base `SetUp` after the skip check into a `prepare()` method. Each fixture then does its own precondition and calls `prepare()`. That is simpler than adding flags to the base `SetUp`.

Destruction order needs care. `daemon_` is a member of the derived class, so it is destroyed before the base members, and `lan_` would outlive the daemon and its bus. The derived `TearDown` therefore runs the base `TearDown` and then resets `lan_` explicitly, so the controller lets go while the daemon is still there.

The test itself turns on broadcasting and listening and publishes "carol" with an `avahitools::Publisher`. It waits for one network pal and for the member's own entry among the announced services. A small `announcesMe()` helper checks that with `std::any_of` on the name. After `daemon_.stop()`, the pal list must empty within `kWaitMs`, while `isListening()` and `isBroadcasting()` stay true. The controller's intent should survive an outage rather than be switched off. After `daemon_.start()`, carol's publisher is tied to the old daemon, so I stop and restart it against the new one. Then the test expects carol back as a pal and the member announced again. Whether the controller already reconnects to a returning daemon and re-registers its service still needs a look. If it does not, this test will show it, and the controller has to change too.

For the existing announcement test I'll add a check that the member's entry lists two protocols. That matches a dual-stack network, where the member is seen over IPv6 and IPv4. The joined protocol list goes into the failure message so a mismatch is readable. That test runs against the system daemon, so the check assumes the test machine announces over both. The private daemon should probably be set up the same way for consistency.

The new test should pin down four things. Pals leave when the daemon leaves. The listening and broadcasting flags do not flip during the outage. Pals come back after the restart, and so does the member's own announcement. Each wait is bounded by `kWaitMs`, so a controller that never recovers fails rather than hangs.